When BView::DrawBitmap draws a bitmap scaled up or down, the result comes out smoothed and blurry. On the platform being emulated, scaled bitmaps keep hard pixel edges unless smoothing is explicitly requested. Scaled icons and pixel art should look the same as they do there.

Today DrawBitmap scales the cairo context by sx and sy and sets the bitmap surface as the source. It switches the pattern filter to CAIRO_FILTER_NEAREST only when both factors are exactly 1.0. Any real scaling therefore falls back to cairo's default filter, which interpolates between pixels and blurs the edges. Guarding on an unscaled draw gets things backwards: nearest sampling matters most when pixels are stretched, and at 1:1 it makes no difference.

So I set the nearest filter on the source every time and add a comment saying smoothing stays off unless asked for. I am not inventing a smoothing option here. If some caller can request filtering, that path still needs a check. A test should draw a small two-colour bitmap at 2x and 3x and at a fractional scale. It should then assert that every destination pixel is one of the two source colours, with none blended, and that the 1:1 draw is unchanged.